When two counters on the same server save settings at the same moment, such as both closing and writing the shop name, the settings table can end up with two rows for one setting. Each setting should keep exactly one row, the later writer's, however many counters write at once.

rewriteSettings runs, in one transaction, a delete from adt for each setting (by category and id) and then the inserts. On a shared server, two counters can interleave. The second counter's delete runs while the first's rows are uncommitted, so it finds nothing to remove. When both commit, both inserted rows stay. A unique constraint would turn this into a failed save, not a clean overwrite. The store already has lock() with an Exclusive mode, so I take an exclusive lock named "settings" at the start of the transaction and return false if that fails. Then rewrites take turns. Once the second counter gets the lock, its delete sees everything committed before it, so exactly one row remains: the later one.

The header comment on rewriteSettings needs a line saying this. The test should hold the first save open in a transaction and start a second writer process. It waits until that process is blocked on a lock, then commits. It checks that the only company row is "Second Counter", both with and without an existing row. The file backend is skipped, since only one program writes it at a time.